The XML fuzzer only covers the original list-objects response. The writer is gaining a version-2 listing shape, with its own header and closing, and entries whose owner may be absent. The fuzzer should drive those paths too, so that malformed keys or tokens cannot produce unbalanced or invalid XML in V2 responses.

The fuzz target builds a ListBucketResultWriter, begins it, adds one contents entry and one common prefix (both with an owner), and ends it with the V1 trailer. Then it checks that the writer's depth is back to zero and that the output is valid XML text. The owner field on entries is becoming optional, so the writer emits an Owner element only when one is present. That means the braced {"u", "u"} initializer is probably no longer unambiguous for an optional owner. I name s3::ListOwner explicitly for the existing V1 calls.

I add a second writer over the same output with a different URL-encoding choice (size % 3 == 0). It begins, calls headerV2 with the fuzz input as prefix, both continuation tokens, start-after and delimiter, and takes truncation from size % 5 == 0. Its entries use std::nullopt owners, and it closes with endV2. Feeding input into every string field but the name reaches the conditional elements, since they are skipped when empty. The existing depth and validity checks then cover both documents.